There is no way today to ask the computer which move it would play in my place. I would like a Hint command in the Game menu that marks the best square for whoever is to move, and it should be searched as deep as the strongest level whatever level I play at. I must stay free to move while it thinks, and a hint that no longer fits the board must never show. Undo also has to give the turn back properly once two people share one machine.

The game object already hands work to a worker thread. RequestComputerMove queues a ThinkRequest carrying depth and randomTieBreak, the worker searches, and it publishes computerMove followed by a release store to computerMoveReady. CancelThinking clears pendingRequest, raises stopRequested, and waits on thinkingFinished until searching drops. A hint needs the same machinery with a different destination. So I add a hint flag to ThinkRequest, funnel both kinds through one private Request, and let the worker decide at hand-over time whether to write hintMove/hintReady or computerMove/computerMoveReady. A second thread or a second engine would be the heavier route, and both would read the same board.

Cancellation has to be narrower than CancelThinking. If the player moves while a hint is searching, only the hint should die. A computer-move request has to survive. I split the stop-and-wait part out as StopSearch. CancelHint drops a pending request only when it is a hint, and it stops the running search only when searchingHint is set, which records what the worker is busy with. MakeMove, Undo and SetBoard call CancelHint before touching the board because the worker may be reading it. SettleBoard clears hintReady so a stale hint never outlives its position. RequestHint fixes the depth at HintSearchDepth and turns random tie-breaking off. The single-legal-move shortcut has to hand over to the hint slot as well.

Undo currently restores only cells and keeps sideToMove, which is fine against the computer but wrong between two people. History therefore stores whole GameBoard snapshots. Tests should check three things: that a hint arrives for the side to move, that a move made mid-search withdraws it while a pending computer move survives, and that undo between two people returns the turn.